The edit control and the list box each have their own copy of the same scroll-bar message switch: line up/down, page up/down, thumb, top, bottom. The two copies can drift apart. I want one shared decision about where a scroll message moves the top line, with no change in how either control scrolls.

EditControl::Scrolled switches on the scroll code to compute a new top from topLine_. It moves by one for line up and down, by VisibleLines() for a page, and takes the thumb position for the thumb codes. Top goes to 0, bottom goes to lines_.size(), and any other code returns early. Then it clamps the result to 0..max(0, lines - page). ListBoxControl::Scrolled has the same switch, except that its page step is max(1, page - 1), it uses items_.Count() for bottom, and it does not clamp. Since the code-to-target mapping is shared, I'll pull it into a free ScrollTarget function next to FindControl. It takes the page step and the bottom value as parameters, so each control keeps its own step. It returns std::optional so unknown codes such as SB_ENDSCROLL still mean "do nothing".

Clamping stays in EditControl, because only the edit control clamps. Folding it into the helper would change how the list box behaves. The header needs <optional> and the declaration. A test should pin each code to its target, including nullopt for SB_ENDSCROLL. It should also confirm that the edit control's clamping still applies when the content is shorter than a page.